The row format keeps its own list of module type codes (0 to 15) and its own octave limit of 30. The noise library's chain plans define the same things. The two lists can drift apart, so a row's code could end up building a different module than the plan expects. The row format should take both from the chain plan so they cannot disagree.

Today this header defines its own ModuleType enum, with codes from kPerlin = 0 through kInvert = 15. It also sets kMaxOctaveCount to the literal 30. Meanwhile the batch evaluator is being built from a ChainPlan of PlanModules instead of walking libnoise modules, and it reads the type from noise::utils::ModuleType. The plan now owns the codes and the octave limit. Keeping a copy here means two lists to keep in step. If they drift, a row's code could select a different module than the plan does, with no error.

I could keep the local enum and add static_asserts that each value matches. A using-declaration of noise::utils::ModuleType and kMaxOctaveCount = noise::utils::kMaxOctaves are simpler, and they keep the names callers already use. I include "noisemap/chain_plan.h". The header comments still describe codes 0 to 15, the fallback of any other code to Perlin at library defaults, and the limit of 1 to 30, so I should confirm the plan's enum and kMaxOctaves match those numbers. A test should check that codes 0 to 15 map to the expected plan types, that an out-of-range code falls back to Perlin, and that the octave bound is still 30.